Limits such as the scan type count, the width table size, the minimum width of 2 pixels, the exposure table size and the pattern maximum are defined separately in several files. They can drift apart, so validation and table building may disagree. One shared definition of these limits is wanted, used everywhere.

This file defines kScanTypeCount as 2, kWidthTableSize as 51 (widths of 2 to 52 pixels) and kExposureTableSize taken from the length of kExposureTimesMs. sectionInTables then subtracts a literal 2 from widthPixels. Elsewhere the validation code adds the same literal 2 back when it stores a width index. getWidthPixels builds its table by looping until a value reaches 60.0, and nothing ties that table to the size of 51 checked here. The pattern limit of 624 is also repeated under different names. I am moving all of these into core/limits.h and including it here in place of the local constants. kMinWidthPixels replaces the bare 2.

kExposureTimesMs stays in this file, because exposureMsOf reads it. Since its size is now declared separately, I add a static_assert so the array and kExposureTableSize cannot diverge without a build error. I still need to check the new header for the exact values and for wavelengthsInRange. Tests should check sectionInTables at widths kMinWidthPixels and kMinWidthPixels + kWidthTableSize - 1, and also one pixel outside each end. They should also check that the width table has kWidthTableSize entries.